The simulated cell has no way to put a known spectral line into its current, so spectra from the simulator have nothing to check frequency calibration or amplitude against. Users want to ask for a sinusoid of a given amplitude and frequency through the same KEY=VALUE cell-parameter text they already use.

Today parseCellParameters accepts Cm, Rm, Rs, Cp, g, E, open, closed, noise and artefact, and each key is an entry in the cellKeys table with its range rule. The cell's current is membrane, fast-capacitance and noise terms, with no deterministic periodic part. I will add two fields to CellParameters for amplitude in A and frequency in Hz, both not negative, and two table entries, sine and sineHz. The header comment and the unknown-key error text list the keys, so both need the new names. The SI prefixes come for free, so "sineHz=1.5k" gives 1500.

In Cell I keep the phase in cycles within [0, 1) and advance it by frequency times seconds in advance(). Skipped time then moves the phase forward too, and fmod stops precision loss on long runs. An amplitude of 0 adds nothing. A test should check that the keys parse, and that with no channel or noise at 0 V the samples match the sine at the true elapsed time, with a skip in the middle of the run.